The scheduler and limiter expose helpers that other code and tests call: building a slot key from model, context and provider, looking up a model's concurrency limit, and resolving a routing label's queue timeout. Their names still start with a leading underscore, which reads as "private, don't touch" even though callers are expected to use them. That hides real API and invites confusion. Give these helpers ordinary public names and move every caller, including the scheduler tests, to them. Behaviour must stay exactly the same.

`RequestScheduler::_get_timeout` is a public static function declared in the header next to a comment describing its contract. `schedule` calls it, and the scheduler tests call it directly for the built-in labels and for `cat_unset` and `cat_short`. The free helper `_slot_key` builds the `SlotKey` that `schedule`, `ConcurrencyLimiter::set_slot`, `available` and `lookup_limit` all use, and the tests use it to find slots. `ConcurrencyLimiter::_lookup_limit` is likewise called by `slot_for` and by the limiter tests. So the leading underscore does not mean "internal" for any of these. It only makes a public API look private.

I'll rename them to `get_timeout`, `make_slot_key` and `lookup_limit`. For the key helper, a verb-first name is clearer than `slot_key`, because it says the function builds a key rather than holding one. I could have moved these into a private section and exposed friends for the tests. But the scheduler and limiter really do call them across class boundaries, and the timeout rule is a documented contract, so making them honestly public is the better fit.

Nothing in the bodies changes. The `cache_cat_` prefix handling and the provider-first lookup in `lookup_limit` stay as they are. Every call site has to move together: the header declaration, the scheduler source, the limiter source, and both test files. In this test file, that means the `slot()` fixture helper, the first-use slot lookup, and the `SchedulerTimeout.ByLabel` checks. The existing tests already pin the behaviour, including that the configuration lookup sees only `cat_unset`. Once they compile against the new names and still pass, the rename is behaviour-preserving. A repo-wide search should probably follow, to catch any remaining underscore-prefixed callers.